The shell answers a bridge message whenever the window's web view is on the app's origin. But the view's address only reflects the top-level page, so a message sent from an embedded frame in that window is answered as if the app sent it. Only the shell interface in the window's own top frame should be able to call shell commands. Separately, an update install killed mid-unpack leaves a file beside the program that is never cleared and should be removed at startup. The app-file serving code in the window module should also move into its own unit.

Right now `on_script_message` looks up the `App` from the window, reads `webkit_web_view_get_uri` on the window's view, and drops the message unless that address is on the app origin. It then reads `command` and `args` as strings from the posted object and routes an `Invocation` tagged with the window's label. The handler's parameters are the content manager, the value, the reply and the window. None of these identifies the frame that posted. So the origin test describes the top page, not the sender. Any frame in the view whose post reaches the handler is treated as the window itself, and the existing comment claims more than the check delivers.

My plan is to give each window a value that only its own injected shell interface knows, and to require that value on every message. In `create_window` I generate one with `new_bridge_key()` and pass it to `bridge_script(label, key)`, which writes it into the script as a JSON literal next to the label. The script adds it as `key` to each post. `NativeWindow` stores the key and exposes `bridge_key()`. The message handler calls `read_bridge_message(value, window->bridge_key())`, which returns the command and arguments only when the object is well formed and carries this window's key. On any failure it returns nothing and I return FALSE, just as the old type checks did. I keep the origin test on the page URI as a first gate. I prefer this to more address checks because the handler has no frame identity to test against. A per-window value is something the handler can actually compare. I update the comment so it matches what the code does.

Edge cases: a missing key, a non-string key, or another window's key must all get no answer, not an error reply. Each window gets a fresh key, so keys never pass from one window to another. The key moves into `NativeWindow` after the script is built, so I take the script text first and move the key after. Non-string `command` or `args` still gets no answer.

The scheme handler currently refs the request, resolves the asset on a worker, then on the main thread builds a `GBytes`-backed stream and response and finishes and unrefs the request. I am moving that into `serve_app_file(request, assets)` in a separate app-files header. The error path for an off-origin URI stays in `on_scheme_request`. The moved code should probably keep the same worker-then-main split and the same ref handling. I need to confirm that when I write it, since the worker pool and `post_to_main` live here.

For stale updates I add `remove_stale_updates()` on `App`. It spawns `updater::remove_stale_files(updater_.settings())` on the worker pool, so file I/O stays off the startup path, and the GTK `startup` handler calls it right after `build_web_context`. The updater function, its settings and the bridge-message reader are in other files I still need to check. Resources now take an owning window label, per the built-in tests, which goes with tying calls to the window that sent them.

Tests should cover `read_bridge_message` for a correct message, a missing key, a wrong key and non-string fields. They should also check that `bridge_script` puts the key in as a quoted literal and that the posted object includes it. For updates, a leftover file beside the program should be gone after removal, and other files should stay untouched.